The flood and echo benchmarks each carry their own copy of the temporary-home-directory helper, and the echo one also duplicates the fd wrapper and the socket peer from the shared flood header. Consolidate them so fixes land once and the copies stop drifting apart.

In this file, RunOnce creates a local TempDir that calls mkdtemp on "vanta-flood-XXXXXX" under the system temp path and removes the whole tree in its destructor. The echo benchmark has a near-identical class with a different prefix, plus its own Fd and Peer even though flood_peer.h already has Fd and Peer. The only real difference between the TempDir copies is the name prefix, so I move a single TempDir into the flood namespace in the shared header. It takes the prefix as an explicit constructor argument, defaulting to "vanta-bench". Here I construct it with "vanta-flood", so directory names stay as they are. The empty-path check and the "mkdtemp failed" message stay unchanged.

The header needs <cstdlib> and <filesystem> for this. The echo benchmark's Peer serviced its own poll results. To let echo drop its copy, the shared Peer gets a Service(revents, on_line) overload for callers that poll several descriptors themselves. It uses MSG_DONTWAIT so a write or read cannot block, and it only sends when POLLOUT is set. A test should check that the directory is created with the given prefix and removed on scope exit.